The help-file fuzz harness's exit clean-up reads the run directory's path after that string has already been destroyed. Removing the scratch file and its temporary directory is therefore unreliable. It can leave litter in /dev/shm or /tmp, or trip sanitizers at shutdown. The clean-up should work every time.

The run directory is a function-local static `dir`, built by a lambda that creates the directory with mkdtemp and registers an atexit handler. That handler rebuilds the file path from `dir` and removes the directory through it. The handler is registered while `dir` is still being initialised, so `dir`'s destructor is registered after it. Teardown runs in reverse order, so `dir` is destroyed first and the handler then reads a dead std::string. Sanitizers at shutdown would probably flag this as a use after its lifetime, and otherwise removal can silently miss.

The handler has to stay captureless to pass to std::atexit, so it cannot capture the local `made`. I make `made` a static pointer instead. It points into the static char arrays `shm` or `tmp`, which are plain buffers with no destructor and stay readable until the process ends. The handler builds the file path from `made` with an explicit "/" (since `made` lacks the trailing slash `dir` has) and calls rmdir on it. If mkdtemp fails for both, `fuzz::Require` stops things before the handler is ever registered. A test should run the harness to exit and check that neither the file nor the directory remains.